Several db source files each keep their own private copy of the same small text helpers: upper-casing ASCII, trimming blanks, comparing names regardless of case. The copies differ slightly in behaviour and drift apart. I want one shared set of these helpers that every file uses, so the behaviour is defined in one place and a fix reaches every caller. What the statement checks decide must not change.

This file has a private upperWord in its anonymous namespace. It copies the view and maps only 'a'..'z' to upper case, leaving every other byte unchanged. collectWords uses it for each word token before comparing against keywords. keepsTableKeys uses it on the leading word and, for BEGIN, on the rest of the statement, which it then trims and compares with "WORK". Other files hold near-identical copies: upper in the rewriter and in secrets, trimmed and trimmedRight, and sameName. The DBF reader has its own upperAscii, but that one calls std::toupper, so it depends on the locale. I am moving them all into one shared text_util header under a text namespace. Here I drop upperWord and call text::upperAscii instead.

The main risk is a change in behaviour. text::upperAscii has to keep the strict 'a'..'z' mapping this file relies on, so that non-ASCII bytes in identifiers never turn into something that looks like a keyword. The DBF code moves to a separate text::upperLocale, so its locale-based upper-casing is not merged with the ASCII version. I'll check that text::upperAscii takes a std::string_view and returns a std::string, because the BEGIN branch erases characters from the result. Tests should cover mixed-case keywords, "begin work;", "BEGIN NOT ATOMIC", and a word that contains high bytes, which must stay as it is.